Every loader in the picture and plan code reports failure its own way. Picture loading hands back a structure holding both an image and an error string, and the plan line parser and plan builder each have similar structures of their own. Callers can read a picture from a failed load, or forget to look at the error at all. We want one common way for these functions to say "here is the value" or "here is why not", so a failed load cannot be mistaken for a real picture. The picture file check tests should keep proving what they prove today.

Today `ReadPictureBytes` and `LoadPictureFile` return a `LoadedPicture`. It carries a `picture`, an `error` string and an `Ok()` check. The picture file check tests read those fields directly. They compare `whole.picture` against the expected grey or RGB image, compare every cut prefix's `picture` with the whole one, and look inside `error` for the native path and for the phrase each format uses when the file is cut short. The hostile header test also asserts `picture.isNull()` on failure, because nothing in that structure stops a failed load from carrying a half-decoded image.

The loaders now return a `Result<QImage>` instead. The plan parser and plan builder are moving the same way, to `Result<PlanRecord>` and `Result<PlanText>`. So this test file has to speak the new interface. `Ok()` stays, `error` becomes `Message()` and `picture` becomes `Value()`. I could keep `LoadedPicture` as a thin adapter so these tests need no edits. But that keeps the two-field shape alive and the ambiguity with it, and the other picture tests and the golden test are moving to `Result` directly. Consistency wins.

The main hazard is calling `Value()` on a failed result. That is probably an assertion or otherwise not meaningful, where the old code quietly handed back a null image. I need to check each place that reads the picture. In the every-cut test, `whole` is already behind `ASSERT_TRUE(whole.Ok())`, and `loaded.Value()` is read only inside the `Ok()` branch. `twoThirds` only reads `Message()`. The run-length test is the one that needs fixing. When `c.picture` is non-empty it compared `loaded.picture` without checking success, relying on a null image failing the comparison. It now needs `ASSERT_TRUE(loaded.Ok())`, with the message in the failure output, before `Value()` is touched. The gaps case reads only `Message()`, so it just gets rewrapped.

In the hostile header test the `picture.isNull()` expectation goes away. A failed `Result` has no picture to inspect, so the "refused but still holds pixels" state cannot be built any more, and there is nothing left to check. The loop there runs over an initializer list holding both `ReadPictureBytes` and `LoadPictureFile` results. That needs `Result<QImage>` to be copyable, which I should confirm holds for the new type. `Message()` on a success is probably empty, since the plan test compares it to an empty `QString`. These tests only call it on failures or in diagnostic output, so that does not matter here.

Elsewhere the picture file tests, the golden test and the plan tests follow the same pattern. `Value()`, `->` or `*` is used only after an assert or a check that the result succeeded, and `Message()` is used where `.error` was. The plan format test also now checks that a bad record's message names its kind. The production loaders and every caller of `LoadPictureFile` in the application will also need a look, because anything reading `.picture` or `.error` will stop compiling.

What these tests must keep pinning down has not changed. Every prefix of every sample is either refused, with the native path in the message, or yields exactly the whole picture. Cutting at two thirds gives the format's own phrase. `CheckPictureStructure` never calls a truncated file `Whole` before the tail. Run-length streams give every pixel or are refused. Hostile headers are refused by both entry points without overflow. The one real strengthening is the new assert in the run-length test, so a refused good stream now fails with its message instead of a pixel mismatch.